Reading the running download or upload total from inside a speed-update report hangs the speed test. An observer that gets a download or upload speed update and asks the engine, right then, for the total bytes transferred so far never gets an answer, and the transfer stalls. Observers should be able to read those totals at any time, including from within the update they are handling. The value they read there should match the engine's own count. This matters for any UI or logger that shows bytes and speed together at each update.

The engine keeps its download and upload counters under `m_countersMutex`, a plain `QMutex`. The comment says they are reset on the main thread at a phase start and counted on the transfer session's thread. The updates to the delegate, `speedTestDidUpdateDownload` and `speedTestDidUpdateUpload`, are told while that lock is held. The getters `totalDownloadedData()` and `totalUploadedData()` probably take the same lock. So a delegate that calls them from within an update tries to lock a non-recursive mutex its own thread already holds, and it deadlocks. The existing test checks that `updateUpload` does not arrive on the main thread. That fits: the re-lock happens on the transfer thread, where the lock is already held.

One fix the code suggests is to release the lock before telling the delegate. That means copying the speed out, unlocking, and then calling out. But telling under the lock probably keeps the reported speed and the counters consistent, and keeps a main-thread reset from landing mid-report. I would rather not reorder that. Making `m_countersMutex` a `QRecursiveMutex` keeps the locking as it is, and lets the same thread take the lock again from inside the report. A read from another thread still waits as before. I'll note the reason in the member's comment, and check that every lock site still compiles with the new type, since `QMutexLocker` works with both.

The test needs an observer that actually reads the totals inside the report. I'll give the `Recorder` an optional pointer to the engine through its constructor, defaulting to null so other uses are unchanged. When the pointer is set, each download or upload update appends the current total as a third argument, and otherwise an empty `QVariant`. The fixture builds the recorder with `m_engine.get()`. Without the fix, the existing full-run test would then hang instead of finishing.

In that test, after the upload finishes, I'll compare the total recorded in the last `updateUpload` with `totalUploadedData()`, and the same for download. This pins down two things: the read from within the report returns at all, and it matches the engine's count. The match assumes nothing is counted after the last update. I should confirm that with the existing check that no speed update follows a phase's final result.